Each conversion operation only carries its button text, completion text and body. Nothing records which source and target tables and columns it touches, or what a correct result looks like. Because of that we cannot probe the databases before a run to catch a missing table or column early. We also cannot check a finished conversion against the source: rows carried over by key, and stock totals valued at product prices. Operations should declare both kinds of facts, so pre-flight checking and after-run reconciliation become possible.

Today an Operation in this header holds an id, the button text, the completion text, needsSource and a body callback. Everything an operation knows about its tables lives inside the body's SQL strings. A pre-flight probe would have to parse those strings, and a reconciliation step would have to guess which source table feeds which target table. I want each operation to state this itself, next to its body.

I'll add two members to Operation. One is a list of table uses, each with a side, a table name and the columns it names. The other is a reconciliation description. Within that, each row match gives the source table, an optional WHERE filter matching the walk, and the target table. It also gives the key parts that map a source field to a target column. A key part can carry a byte cut, because some codes are trimmed and shortened on the way over; for suppliers, gysbh goes to objid at 15 bytes. There is also a skipsPresent flag. When it is set, a key repeated in the source is written once, so duplicates are expected; otherwise a repeated key counts as a fault. Stock gets a separate optional description, since it is checked by sums of quantity times price, not by matching rows. isEmpty lets callers skip operations that declare nothing.

Writing TableUse by hand for INSERT targets would duplicate the column list already in the statement text. So I'll add insertUse, which takes the statement lines and reads the table and columns from them, alongside sourceUse and targetUse. Tests should check that insertUse pulls out the right table and every column, including statements that span several lines. They should also check that a reconciliation with neither rows nor stock reports empty. The probe and reconciler themselves live elsewhere and still need their own coverage.